The measurement frame reports the path of a run's journal file, but no record of a run is actually written to disk as it is taken. If the program or machine goes down mid-run, every reading so far is lost. Each run's records should be appended to a per-run file named after the gauge's serial number. If writing fails, the user should be told once and the run should carry on in memory.

Today the frame keeps a bare journalPath_ string that JournalPath() returns, and nothing ever fills it. The sequence clears its history in Prepare, GaugeConnected and when continuous mode starts, and it appends each record in Record, but none of this reaches a file. Since the sequence already owns the run's boundaries and the serial (runSerial_), it is the natural place to drive a journal. So I give it a non-owned RunJournal pointer and a NewRun() that clears the history and closes the previous journal. The journal starts lazily on the first record, using the record's time. The frame owns the RunJournal, wires it up in its constructor, forwards JournalPath() to the sequence, and exposes SetJournalFolder so tests can redirect output away from the per-user data folder.

The journal should carry the titles and units as they are shown on screen. The view therefore supplies them through ShownRowTexts, which the frame answers with ExportRows(), falling back to the sequence's own RowTexts. A failure has to be reported once per run, through a non-blocking notice, so it doesn't hold up continuous measuring. After a failure, JournalPath() must return empty. Tests should pin the file name taken from the serial, one file per run, appends across records, and the single failure notice.